When a sheet is saved or filled, the same number format text gets interned for cell after cell. Each lookup copies the text into a new string and runs through the built-in formats again. Cell-format lookups also pay for a hash that mixes field by field. This interning should be cheaper on large puts and saves, and the resulting format codes must stay exactly the same.

Today InternNumberFormat checks the length, then compares the text case-insensitively against every entry in kBuiltInFormats. Only after that does it build a std::u16string key to probe m_numberFormatIndex, and when it adds an entry it copies the key again into both containers. In a save, one format usually applies to a long run of cells, so this work repeats for nothing. I plan to remember the last text that resolved, along with its code, and answer from that right after the length check, before the lookup runs. I will only remember a result that succeeded, so a refusal at kMaxUserNumberFormats is not cached. The lookup itself moves into a separate FindOrAddNumberFormat. The map gets a transparent hash and std::equal_to<> so that a u16string_view can probe it without building a key.

A larger cache would also work, but one entry fits the access pattern and is cheap to keep. The cached comparison is exact while the built-in match ignores case, so a text that differs only in case just takes the slow path. SFormatHash also gets simpler: it packs the fields into words and mixes those. Tests should check that the built-in and user codes stay unchanged, that repeated and alternating texts resolve correctly, and that the limit still refuses a new format.